The csv command can only read a database named by an ODBC data source name or by a file path. It cannot use a full ODBC connection string, so users whose database has no configured DSN can't export it to CSV. Allow `--connect STRING` as a third way to name the database, as the other commands will.

Right now runCsv passes ParseCommandLine only Jap, English and Dsn, so `--connect` is rejected as an unknown option. The usage text also names only `--dsn NAME` or `DATABASE`. The shared option list is getting a Connect spec. TakeDatabase is learning to prefer a connection string and to return nothing when both `--dsn` and `--connect` are given. So this file only needs option::Connect in the accepted list and the usage string updated to match. The existing check that reports a missing database or missing output file already prints usage when TakeDatabase returns nothing. That covers the conflicting-options case without a separate check, unlike the tables command, where an absent database is allowed.

The engine treats any chosen text containing "=" as a connection string, so I'm not adding my own parsing here. A test should show three things. Csv accepts `--connect` followed by an output file. It prints usage and returns non-zero when both `--dsn` and `--connect` are present. A file operand still works when neither option is given.